Time texts are handled inconsistently. Document times and the --at flag are parsed by separate routines, and some messages print times in different forms: CRL currency errors use a space ("2026-07-04 10:16:31Z") while document window errors use "T". The project should have one RFC 3339 parser and one formatter, so every message writes times the same way.

This header currently declares parseDocumentTime, which reads "YYYY-MM-DDTHH:MM:SSZ" with optional fractional seconds that are dropped, and formatDocumentTime, which writes Unix seconds back in that form. The verification flags header separately declares parseRFC3339, which also accepts offsets such as "+01:00". The CRL "not current at" messages print times with a space instead of "T". So there are two parsers and at least two output styles for the same kind of value. I'll move a single parseRFC3339/formatRFC3339 pair into text.h and drop both declarations here. Keeping the document-only pair would leave the duplication in place.

The window messages switch to formatRFC3339. The tcbInfo and qeIdentity parsing probably calls parseDocumentTime and needs to move to parseRFC3339. Because parseRFC3339 accepts offsets, documents that carry one will probably be accepted now. The CRL currency text should use the shared formatter too, and its test expectations and troubleshooting samples need the "T" form. The --at usage tests should also pin down that a seconds field of 60, as in "2026-01-31T12:00:60Z", is rejected with the usual "not an RFC 3339 time" error.